Converting numbers to their standard text is slow. Each call does a full rounding to fifteen significant digits, and it shows up when many cells or values are formatted. The output has to stay exactly what it is today: at most fifteen significant digits, general notation, the same switch to exponent form, and the same exponent layout. Only the cost should drop. The results must match the present rounding for every double, including extremes and subnormals.

Today standardText calls std::to_chars with chars_format::general and precision 15, then swaps the point for a comma and 'e' for 'E'. The precision-15 path is the expensive part. Scientific to_chars with no precision gives the shortest digits that round-trip, and it is much cheaper. When that shortest form has no more than fifteen significant digits, it should already be the fifteen-digit rounding with trailing zeros dropped. So I can take those digits and the exponent and lay them out myself the way general does. That means fixed notation for exponents from -4 up to below 15, padded with zeros or split at the point, and otherwise d.ddd followed by e+ or e- and at least two exponent digits. I keep this as a separate helper, generalFifteen, so standardText stays a thin wrapper and the helper can be tested directly against to_chars.

The shortcut does not hold everywhere. If the shortest form needs more than fifteen digits, I fall back to the precision-15 call. Subnormals are coarse enough that a short round-trip string may not be the true fifteen-digit rounding, so they fall back too. A missing 'e' covers a failed conversion. Zero and non-finite values never reach the helper, because standardText returns "0" for them first. The test should compare generalFifteen with to_chars at precision 15 for tricky fixed values: the 1e-4 and 1e15 boundaries, 999999999999999.9, sums that carry float noise, 5e-324, 1e300 and negatives. It should also cover thousands of pseudo-random values with varied digit counts and exponents.